When the program is quit through its quit command from inside a window, the single-instance lock file is left behind. The process ends through exit() deep in the UI, and main()'s InstanceLock is never destroyed. The stale lock can then block or confuse the next start. Quitting that way should remove the lock file just as a normal return from main() does.

Today InstanceLock owns a QLockFile through m_lock, and its destructor is defaulted. The lock file therefore goes away only when that QLockFile is destroyed. That is fine when main() returns. The quit command, however, probably ends the process through exit(), and exit() runs atexit handlers and static destructors but skips the destructors of main()'s locals. The lock file then stays on disk. I can't move the lock into a static object, because each InstanceLock is a separate object, and tests create several of them for different folders. Making the quit path unwind back to main() would mean reworking the UI code. So I'll keep a function-local static list of the QLockFile pointers that are held right now. tryLock() adds the pointer on success, and the destructor removes it when m_locked is set. I'll register an atexit handler once that unlocks every pointer still listed and then clears the list.

Ordering matters here. The static list must be constructed before std::atexit is called, so that its destructor runs after the handler and the handler never touches a dead vector. Fetching heldLocks() before the one-time registration takes care of that. A lock released normally drops out of the list, so no dangling pointer reaches the handler. A test should fork a child that takes the lock, creates a QtUi and calls quitProgram(). It should check that the child exits with status 0, that the lock file no longer exists, and that a fresh tryLock succeeds.